The mission and campaign file reading benchmarks no longer fit the reader functions as they are now declared, so they stop compiling. They should build again and keep measuring the same reads on the longest mission file and the 80-mission campaign, with the same result checks.

`ReadFile` takes the reader as a plain function pointer, `Reading (*read)(...)`. Passing the name `ReadMissionFile` or `ReadCampaignFile` only works if the function's type, or the type of one of its overloads, matches that pointer exactly. The readers are probably being given extra parameters with defaults, or overloads, as the readers change elsewhere. With added default parameters, or with no overload that matches exactly, the bare name no longer converts to the pointer. I could turn `ReadFile`'s parameter into a template callable. But a captureless lambda that takes a `std::string_view` and forwards to the reader converts to that same pointer type. So `ReadFile` can stay as it is, and each call site changes only where it passes the reader.

I need the lambda's deduced return type to be exactly the `Reading` type given as the template argument, `MissionFileReading` and `CampaignFileReading`. Otherwise the conversion fails. The checks stay the same: the last opponent is enabled, and there are exactly 80 missions. The thing to confirm is that both benchmarks build and that these checks still pass on the same files, so the timings stay comparable with earlier ones.